The slot card view model resets the safety backup's mirror state and counts in three places: on a new destination root, on starting an ingest, and on a failed run. Each place repeats the same field list. That makes it easy for one copy to miss a field, or for a newly added field to be reset in only some places. Resetting the safety backup figures should behave the same way everywhere.

In setDestinationRoot, startIngest and the not-good branch of applyFinished, the code resets mirrorState and zeroes mirrorVerifiedFiles, mirrorTotalFiles, mirrorFailedFiles and mirrorInProgressFiles, then sets mirrorCompletionConfirmed to false. It does this with six hand-written lines each time, and in startIngest the filesFailed reset sits in the middle of them. The lists match today, but nothing keeps them matched. I'll add one function next to mirrorIsActivelyInProgress that takes a NativeSlotRow, declare it in the header with a comment on when it applies, and call it from all three sites.

I'm keeping it a free function in the same helper unit rather than a member of the view model or a method on the row. The neighbouring row helpers already have that shape, and the view model is not needed. Behaviour should not change. filesFailed, issueSummary and issueTone stay separate at each call site that touches them because they are not mirror figures. A test should check that each of the three paths leaves every mirror field at its cleared value.